The main window's size is not properly kept between runs. It comes back at its saved width but at a fixed height that the user cannot change, so the height is never saved. A width saved on a larger screen can also put the window partly off the current one. The help opens as a bare window of fixed size, wherever it lands, and no key closes it. Buttons do not tell which keys work them, and the focus frame stays hidden until a key moves the focus. Remembered files should follow the slot that actually takes them.

Today `show_dialog` calls `restore_place`, shows the window, pins its height with `setFixedHeight`, and then resizes it to its own size so that the width belongs to the user. `restore_place` returns early when there is no saved place. Otherwise it moves the window only if a screen exists at the saved position, and resizes it to the larger of the saved width and the size hint's width, with the hint's height. `save_settings` stores only the position and the width. As a result the height can never be changed or remembered. Nothing limits the width to the screen either, so a wide window saved on a large monitor comes back off the edge of a smaller one.

I am replacing this with two steps. Before showing, `place_window` starts from the window's full size (a `full_size` helper on the main window, which I still need to confirm or add). It takes the saved width and height when they are positive. It moves the window only when the saved position lies on an existing screen, and otherwise uses the screen the window will show on. It bounds the size to that screen's available geometry and never goes below `minimumSizeHint`. After showing, `keep_on_screen` runs, because the frame size is known only then. It subtracts the frame from the available room, shrinks the window if needed, and clamps the frame's top-left so the whole frame lies inside. The `std::max` guards stop `std::clamp` from getting an inverted range when the window is still wider or taller than the room. The fixed height goes away, and `save_settings` stores the height as well. `WindowSettings::Place` probably needs a height field, and the settings file a height key.

The captions need care. `set_caption` only added the mnemonic. I want each button's tooltip to list its Alt+letter, the shortcut of any menu item with the same id, and "Enter" for the default button. The menu bar is built after the controls are walked, so during loading I only call `focus_on_mnemonic`. Once `make_menu_bar` has run, I loop over `controls_` and call a new `show_caption`, which `put_text` also uses whenever the program renames a button. `menu_action` and `tooltip` come from the menus and tooltips headers, and their exact behaviour still needs a look. I also set `Qt::WA_KeyboardFocusChange` so the focus frame shows on the Master field from the start.

The help becomes a `HelpWindow` placed over the main window, centred where the screen allows. It should close on Escape or Ctrl+W, and that behaviour belongs in the new class. Separately, remembering a chosen file is now driven by `current_button_` inside `choose_file`. I move it into a `remember_file(poi::Slot, path)` override so that the caller, probably the app layer, says which slot took the file. `choose_file` then folds in the old `ask_for_file`. The header loses `ask_for_file` and `restore_place`, and gains the new declarations and a forward declaration of `QAbstractButton`.

Teardown needs a fix as well. The destructor deletes the help window, but the main window outlives the body, and a line edit losing focus while it is destroyed calls its validator, which is this object. I reset `window_` explicitly in the destructor so that this happens while the object is still whole.

The tests should pin down several things. A width and height set in one life come back in the next. A size saved and left alone stays the same over repeated starts. A saved size twice the screen, at an offset position, comes back with the frame wholly inside the available geometry. The help opens inside the screen, centred on the window except where an edge stops it, including when the window sits at the top left or past the right edge, and it closes by Escape or Ctrl+W.